When a user deletes local files in several quick steps, each step can reach the upload path as its own batch. Only the first batch waits for the burst of deletions to finish, so later steps are sent on their own and can get past the check that holds back deleting too many files. Renames within the synced set also cause needless waiting, because the old name looks deleted. Deletions that start while earlier changes are still being sent should be gathered too, and a plain rename should cost no wait.

Today `IdleTask::run` calls `gather()` only when `wake_.waitFor` returns true and `context_.updating()` is not empty, which happens once before a pass. `uploadQueued` then keeps calling `takeAll()` without gathering again. A deletion that begins while earlier batches are going out is taken in whatever slice is queued at that moment. The hold's weighing only sees that slice. I am moving `gather()` into the `uploadQueued` loop so it runs before every batch, and I am dropping the call from `run`. `gather()` can wait, so I check `stopping_` right after it and before taking the batch. Another piece is needed so that steps which still land in separate batches count together. That is the hold's running file count across a run of deletions, and it is handled in the weighing code.

Renames are the other cause of waiting. `onPathRenamed` queues both names, and the old name no longer exists, so `gather` treats it as a deletion and waits. The queue is getting a mark for a name that was renamed away inside the synced set, and `gather` should skip marked names by calling `anyNotRenamedAway` instead of `any`. A later event for the old name, such as the name being created again and then removed, must clear the mark. A rename back must move the mark to the other name. A suppressed old name must be neither queued nor marked. Tests should cover these queue cases. They should also check that three quick steps of ten deletions out of 31 files end up held once they add up to too many.